Labels on the power-curve graph can land on top of each other. The label two text heights below the minimum can collide with the Vmr label, and the speed-axis numbers crowd together at small scales. Every label should stay readable without overlapping another, and the graph tests should still pin where labels go.

Right now each label on the graph is printed at a fixed spot by setting CurrentX and CurrentY and calling Print. Nothing checks whether that spot is already taken. In the marker test the label under the minimum is expected exactly at GraphY(d.s, d.s.PchemMin) + 480, which is two text heights down. In that same setup the Vmr label takes that row, so the two overlap. On the speed axis, labels every 5 m/s are printed no matter how narrow GraphXScale makes them. I plan to send all writes through one placer that moves a label to the nearest free row, and to thin the speed labels with a computed step.

Once labels can move, this test can no longer expect an exact y1. Loosening it to a range would let half-row drift slip through. Instead it should check that the offset from the preferred row is a whole number of text heights: divide by 240 and compare the result with its std::round, which needs <cmath>. The x1 check and the bold check stay exact. DrawPowerAxis takes an optional shared placer, so the placement of other labels probably needs a look too.